Several Qt test programs each carry their own copy of the routine that creates an offscreen QApplication before widget tests run. The copies have drifted: some also keep the application alive when the last window closes. All test programs should share one setup so they behave alike.

Today this viewer actions GUI test file defines its own Applicazione in the anonymous namespace. It keeps a static argc and argv named "viewer_azioni_gui_tests" and returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication. The viewer, vista, config editor, zufnt and zutbl tests carry near-identical copies. The config editor, zufnt and zutbl copies also call QApplication::setQuitOnLastWindowClosed(false), and this one does not. That drift is the problem. I am replacing the local copy with an include of qod/ui/prova_qt.h and a using-declaration for prova::Applicazione. That way every call site in the file keeps its unqualified name and nothing else has to change.

The shared helper probably settles on one policy. If it disables quit-on-last-window-closed, this file's tests gain that setting. That is harmless for offscreen tests, but I still need to check it against any test here that closes windows. The argv name becomes common to all programs, which only matters if something reads applicationName. The test build also has to link whatever library provides the helper. The existing tests should pin this down: they must still run headless with QT_QPA_PLATFORM unset, and calling Applicazione twice must create only one instance.